Intersecting two B-spline spans has no shared way to find where the spans meet at their end points, to handle spans that collapse to a single point, or to merge those end meetings with the interior intersections into one ordered list. Near-duplicate results therefore have to be handled case by case. Wanted: declared routines that answer end-point coincidences, point-versus-point spans, and a merged, de-duplicated result list along the first span, with a known cap on result count and clear return codes when the cap or scratch memory is exceeded.

The header currently stops at the Bezier span overlap test, BSbzoverlap, which only decides whether two spans overlap. Nothing declared here reports where two spans touch at their ends, and nothing combines end results with interior results. I plan to declare these next to the overlap routine, with the bodies in bspline/span_endpoints.cpp as the new comment block says, and to spell out the end convention: first pole and pole order - 1, at knots[order - 1] and knots[num_poles].

I need four pieces. BSptnearlst is a small helper that compares squared distance against tol. BSendpoint returns up to two meetings sorted by par1: pairs of ends within the tolerance in entry 18 first, then single ends near the other span, and a lone result kept only when it lies within dist_tol. It changes tolerance entries 1 and 2 during the call, and the comment must promise they are the same afterwards on every path, early returns included. Otherwise later calls quietly get different tolerances. BSpt_pt handles degenerate spans and squares entry 2 during the call. BScvcv_comb merges the end and interior results along the first span and drops any interior result within dist_sqtol of an end result. With the tangency flag that threshold is multiplied by 1e6, because a tangential crossing puts interior hits loosely near the ends.

Instead of growing the output without limit, I fix the caller's array size at BSSPAN_RESULTS (256). Above that, the routine returns the new code 44 with n = 0 and writes nothing, so callers never see a partial list. Scratch space is needed above 100 interior results, and a failed allocation returns rc 33. Tests should cover: restored tolerance entries after BSendpoint on both success and failure, sorting by par1, dropping of near-end interior duplicates with and without tangency, the 256 cap returning 44 with no writes, and single-point spans that coincide and that do not. The callers probably need their arrays resized to the constant, which I still have to check.